In a low vital-signs box, the title runs into the bar chart. With a box 120 pixels high and a 21-pixel title, the bars still start at 15% of the height, so their tops, outlines and fills cross the title. In a narrow box the "f_u" caption lands on the title as well. The bars should always sit below the title with a blank row between them, so the picture stays readable at small sizes. Percentages that no longer fit between a bar's top and its base should be left out rather than drawn over something else.

Right now PlanVitalSigns puts the bar tops at t = I(0.15 * H) and the base at b = I(0.7 * H). Every level is mapped through a row lambda that spans a fixed 0.55 * H below t. The "f_u" and "f_y" captions are placed from the same 0.15 H and 0.55 H constants, minus half the height of "f_y". Nothing here looks at the title. At H = 120 the tops are at row 18, but a title cell 21 rows high reaches below that, so outlines and fills draw over the title. A percentage is only checked against the bar's width, never against the vertical room it has.

My plan is to keep the base fixed at 0.7 H and move only the tops down, to one blank row under the title's measured height: t = max(t, title.cy + 1). The scale then gets shorter by the amount it moved. I compute `lowered` as the new t minus the old one, set span to 0.55 H minus lowered, and build row from span and t. This is close to what the code already does for the line between the groups, which rises to a row under the title when that row reaches lower. The obvious other option is to shift the whole chart down. That would push the base and everything under it out of place, so I'm not doing it.

"f_u" is centred on the tops at 0.8 W, and in a narrow box its cell overlaps the title horizontally. I treat the two as overlapping when |I(0.8 W) − W/2| is less than half the sum of the title's width and the width of "f_u", plus one. In that case the tops go down by another hy, half a caption height, so the caption ends up under the title. This means hy has to be measured earlier in the function. Both captions must then use 0.15 H + lowered as their origin and span as their scale, or they come loose from the bars.

There are a few edge cases. An empty title changes nothing. A title taller than the room above the base would push t past b, so I clamp t to b; span then shrinks to almost nothing. I also leave out any percentage whose height isn't strictly less than b − t, which covers that case and any bar squeezed too short for its label. The percentage string is now built once, before the test, so both its width and its height can be checked.

The test uses a measurer that makes each cell 7 pixels per letter and as tall as the font's height. For H = 120 with a 21-row title, it should check that:
- no line segment, fill or other text meets the title's cell;
- every outline runs from the base at row 84 up to the new top;
- a fill at ratio 0.5 starts halfway between top and base;
- every percentage sits strictly below the top and no lower than the base.

At W = 300, "f_u" is clear of the title: 90 is not below 50, so the tops are at row 22 and all five percentages show. At W = 160 the offset is 48, which is below 50, so the tops drop to row 28. The small font probably comes out at 12 rows because of the least-text-height floor, which gives hy = 6. The bars there are narrower than "50%", so no percentages show.

A third case uses a 74-row title, which brings the tops down to row 75, only 9 rows above the base. It should still find nothing on the title and no percentage text at all. The taller-box behaviour from the earlier tests should be unaffected, because the tops only move when the title's cell, with a blank row under it and, where "f_u" comes under the title, half a caption height more, reaches past the 0.15 H row.